The "Jump into next field in the tables by pressing the Enter Key" option only works on grids that are wired up by hand. On every other table, Enter does nothing useful, or it falls through to the window's default button. Every grid should follow the option. Grids where Enter means something else should be able to opt out. Grids without a row-number column should jump correctly too.

Today the Enter-jump handler sits next to the grid event helpers and reads Enable_Jump_Field_Tables. It only acts when the current column is above 0 and the current row is above 0. It assumes column 0 is the fixed row-number column. After the last shown column it wraps to Display_To_Real(1). Only grids that get it connected behave this way. A grid with no fixed column, where column 0 holds data, never jumps from its first column and wraps to the wrong column. When no data cell is current, the key is still zeroed.

I am moving the handler and the option flag into the platform grid code and making it TGrid's default On_Key_Press. A grid whose Enter keeps the window's meaning, such as the boot device search dialog, sets its handler to nullptr. I am adding a virtual Fixed_Col_Count, which returns 1 by default and is overridden by TGrid. The jump uses it both as the lowest data column and as the wrap target. The old declaration in this header becomes a using of plat::Grid_Enter_Jump so existing callers keep compiling.

Tests should enable the option on a grid with and without a fixed column. They should check the move to the next shown column and the wrap to the first data column of the next row, or to row 1 after the last row. They should also check that Enter is consumed when no data cell is current.